Plots whose horizontal axis is time in picoseconds give no way to see where a given moment falls. When a time is picked elsewhere in the application, every time-based plot page should show a vertical line at that time, and the line should be removable. This lets the user match points across pages.

View2D pages all draw from one shared store, and they are listed in s_pages. Reset already walks that list to refit every page. Nothing currently draws a position along the abscissa. Not every page has time on its x axis, so the marker has to be opt-in per page. I give a page a marker layer only when it asks for one, through EnableTimeMark. Calling it twice must not add a second layer. The static MarkTime moves or hides the line on every page that has one, in the same way Reset covers all pages. I add the layer with AddLayer(..., false) and give it no bounds, so the line never changes the fit or the zoom. That needs a new mpMarkerX layer that strokes across the plot area and skips drawing when the position is outside the view.

Hiding the line often would repaint every page for nothing. So a page refreshes only when the line is being shown, or when it was visible before and now needs to vanish. A test should check that a page without a marker is left alone, and that a repeated hide does not repaint. It should also check that a line outside the visible range is not drawn. The callers that pick the time, and the pages that opt in, still need to be wired up elsewhere.